The auction bid check lets nonsense through: a bid typed as "nan" or "inf" is read as a number and not refused, so it can be recorded as a pick's price. Such bids should be stopped with the usual "Bid for this player is invalid" message, like blank, letter or negative bids, and nothing should be stored. Tightening this must not break leagues whose minimum bid is zero. There, a $0 pick or a $0 keeper price has to be accepted without any message or question.

Bids are probably parsed as floating-point text and then compared against the minimum bid and the money a team has left. "nan" and "inf" survive that parse. Every comparison with NaN is false, so a NaN bid passes both money comparisons and slips through as a valid price. Infinity probably trips the money-limit comparison instead. That would give the team the over-the-limit prompt rather than the invalid-bid refusal, which is the wrong answer for input that is not a real amount.

I could flip the comparisons so NaN fails them, but that still leaves infinity going down the over-budget path. I would rather reject any non-finite value right where the text is turned into a number, next to the blank and letter checks, so all of these bids share one refusal and one message. The keeper price probably goes through the same or similar parsing, so I need to check it takes the same rule. I also have to keep zero valid. The fix must not quietly become "bid must be positive", because a league with a minimum bid of 0 legitimately records $0.

The existing refusal test should add "nan" and "inf" to its loop. For each bid it expects Stopped and exactly one message with the invalid-bid text, and after the loop the pick count still at 5. A new test sets up an auction room with a zero minimum. It records a "0" pick and adds a "0" keeper, and expects Recorded and Added with no messages or questions. Both rows should land in DraftTaken with dollars = 0.